Games that draw sprites or walls one pixel-wide column at a time, with a source colour key, call Blt thousands of times per frame. Each call pays the full per-call cost and copies a single pixel per row, so these scenes run far slower than the same pixels drawn in wider blits. Such narrow keyed copies into off-screen surfaces should become much cheaper. Every other way of observing or changing surface pixels must still see exactly the result that immediate copying would give. Copies to the primary must still appear as soon as they are made.

Today `Surface::CopyFrom` handles every blit the same way. It prepares the destination, clips it, works out the source offset, and then calls `StretchPixels`, `CopyKeyedPixels` or `CopyPixels` before `WriteFinished(true)`. A one-pixel-wide keyed copy therefore walks the rows with the key test done one pixel at a time. The vector helpers in the row code (`LoadVector`, `StoreVector`, `StoreWhere`) never get a full 16 bytes to work on. The per-call work around the copy dominates.

My plan is to hold such columns in a queue and settle them together, where neighbouring columns can be processed as wider runs. That is why the SSE2 helpers move into a shared header, so the column code can use them too. I only queue the narrow case. The copy must be keyed and unscaled, the clipped area exactly one pixel wide, the source a different surface, the destination not the primary, and `target.keepBits` equal to `kKeepAllBits`. Scaled or masked writes keep their existing paths, because mixing them into the queue buys little and complicates the merge. The primary stays immediate because its pixels are visible once written.

The source offset has to be computed before any substitution of `from` and `fromRect`. The queue reads `source.MemoryRaster()` directly at `sourceRect`-relative coordinates. So I compute `sourceX` and `sourceY` from `sourceRect` and the clip. On the immediate path I translate them into `fromX` and `fromY` relative to `fromRect`, which keeps the old arithmetic when no substitution happens. The substitution probably exists for the self-copy case, which the queue excludes anyway.

The correctness burden is settling before anything can see or alter pixels out of order. `ColorFill` and every non-queued `CopyFrom` settle first. The destructor settles, since a queued column may read from or write into memory about to be freed. `MarkLost` settles before flagging the surface, so it moves out of the header. `RestoreQuietly` settles before `FillLostPattern` overwrites memory. Lock, GetDC, Flip and similar paths in other files probably need the same treatment and still need a look. The queued path returns without calling `WriteFinished`. I still need to check that settling reports the write, or dirty tracking will miss these pixels.

Tests should check the following. A run of adjacent and overlapping keyed columns, then a Lock, yields the same bytes as immediate copies, including later columns overwriting earlier ones. A ColorFill after queued columns wins over them. A column queued from a source that is then destroyed, lost or refilled still shows the source's earlier contents. Columns to the primary, scaled columns, width-two copies and self-copies behave exactly as before. Clipped columns read from the correctly shifted source pixel.